The link thread wakes up every 10 ms even when nothing is pending, only to find no command and no poll due. That wastes CPU all the time the link is open. It should sleep until the next poll is due, yet still send a command handed over from the GUI before that poll and stop at once when asked. The thread should also be easy to pick out in ps or top.

Today RunTurn checks CmdKind and, if a command is pending, calls Synchronize to take it in the GUI thread. It then does Sleep(10). In the ckNone case it calls PollMeasurements only once GetTickCount64() > NextPoll. So the thread spins at about a hundred turns a second. I want the ckNone case to block in the new WaitUntil until NextPoll + 1. The +1 is there because the poll test is a strict "greater than". The wait also ends when CmdKind becomes non-none or when a stop is requested. Once it returns, I poll only if the thread is not terminated, no command has arrived and the tick has passed NextPoll. A command that ends the wait is then taken at the next turn, still before the poll, and a stop ends the run with no poll. WaitUntil's contract says Ready is asked again only after WakeWaitingThreads. So CmdKind cannot stay a bare std::atomic: it becomes a TCmdKindSlot, which probably calls the wake-up when stored. Every writer and the header still need a look, including whether comparisons with ckNone read it atomically. I also name the thread "zmtx-link" at the top of Execute.

A test should use a port whose poll period is an hour, so only a command or a stop can end the wait. After the first poll, two commands should both go out promptly, Terminate should finish the run without waiting for the poll, and the meter should see exactly those two extra requests.